Trims on a converter input can only be whole seconds today. A user cutting a clip at 12.4 s is forced to round to 12 or 13 seconds. The trim start and length should be settable to the microsecond. Callers that still set only whole seconds must keep working as they do now.

In makeJobInput, the record's startSeconds and durationSeconds are copied into the job input as 32-bit whole seconds. Later code then turns them into seek and recording-time strings with std::to_string, so no fraction can get through. The job input now holds int64 startMicroseconds and durationMicroseconds. When building it, I check exactTrimOf(&option). If a caller set a precise trim on the record, I take it. Otherwise I fall back to the legacy seconds multiplied by AV_TIME_BASE. I widen to int64_t before multiplying so the product cannot overflow.

I keep the fallback rather than making callers move to the new trim. This way records that were never given a precise trim behave as before. The "0 or less: to the end" meaning of duration carries over unchanged. Tests should check three things. A record with only seconds should produce an exact multiple of AV_TIME_BASE. A record with a precise trim should ignore its seconds fields. A cloned record should carry the precise trim along.